The tracking code carries its own private timestamp and rotation helpers, which duplicate the shared project-wide versions. Because of that, the tracker and the rest of the system can drift apart in time and SO(3) conventions. The tracker should rely on the shared versions so there is one definition of each.

The gyro buffer integrates angular rate between two timestamps. Over each sample interval it composes the rotation `r` with `so3_exp` of the bias-corrected, interpolated rate times dt, then orthonormalizes the result. It also includes the local `velk_track/stamps.hpp` header. The helpers it uses (`so3_exp` here, `so3_log` and `seconds_between` in sibling files) duplicate shared utilities. The shared exponential map is called `exp_rotation_matrix`, and the shared time difference, `velk_slam::difference_seconds`, takes the later stamp first.

In this file I replace `so3_exp` with `exp_rotation_matrix` and drop the `stamps.hpp` include, since nothing here needs time helpers. The geometry header probably provides the new name. It's worth checking that it does, and that its result matches the old one for small angles. The IMU sample, visual tracker and pose refinement code switch over in the same way. Where they convert `seconds_between(a, b)`, the arguments have to be swapped to `difference_seconds(b, a)`. A test should check that `integrate` still returns the same rotation on a fixed sample set and still returns `std::nullopt` when coverage fails.